Opening an EPUB accepts a ZIP archive with any number of members, so a file with an enormous central directory is taken in and processed as if it were an ordinary book. The archive should be refused up front, with a clear error naming the member limit, once its member count goes past the configured limit.

Today the EpubArchive constructor opens the archive from memory or by path. When that succeeds it returns at once. When it fails it turns the libzip error code into a BookError, with a special "not an EPUB" message for ZIP_ER_NOZIP and ZIP_ER_INCONS. Nothing checks how many entries the archive declares, even though m_limits is already there with a members field. I'll restructure so the failure path sits inside an if on a null handle. After it, I compare zip_get_num_entries against m_limits.members. The comparison is strictly greater-than, so an archive with exactly the limit still opens.

When the count is over the limit, the handle must be released before throwing, because the destructor won't run for a constructor that throws. zip_discard is the right call for a read-only archive, and it avoids leaking the in-memory source too. The message gives the limit itself. Tests should cover an archive one entry over the limit (rejected) and one exactly at it (accepted). The test helpers elsewhere are just being renamed to lower camel case.